Today the converter can change a song's level only by a fixed gain that the caller works out in advance. To normalise loudness, a caller has to run -measure, compute the gain, and then convert in a second run. I want the converter to take a target loudness in LUFS, measure the decoded input itself, and apply the gain that reaches the target, still within the true-peak limit. The output and report should match a -measure followed by -gain, with the input's integrated loudness added. Silence should keep its level.

Right now Convert only looks at Command.GainDb. It limits that gain against the true peak of the decoded audio, applies it, and reports it in the JSON line through GainReport. TConversion holds only the warnings and an optional TGainResult. I am adding a loudness branch next to the gain branch. MeasureLoudness on the decoded audio gives the integrated loudness and the true peak together, so the limit uses the measured peak and I don't compute it a second time. The gain comes from GainTowards on the target and the measured loudness, then goes through LimitGainDb. I could have the caller chain -measure and -gain instead, but then the input is decoded twice, across two processes. Doing it in one run keeps the measurement and the conversion on the same samples.

Silence, or a sound too short to measure, has no integrated value. In that case I give a default TGainResult carrying the measured true peak, so the applied gain is 0. The report prints "integrated" as null, right after "output". ApplyGain should run only when the applied gain is nonzero, so a zero gain writes exactly the bytes of a plain conversion. TConversion gets an optional Integrated field, and the header comments for Convert and RunConverter need updating to match. Tests should check four things. The output bytes must equal those of a -gain run at the reported gain. The report must differ only in the output name and the loudness. The "integrated" value must match MeasureLoudness. Silence and short loud sounds must come out unchanged and not held back.